The main window and the help window each build their window class by hand, repeating the same style, icon, small icon, cursor and instance setup. The copies have already drifted: the small icon is loaded with different flags in each. I want one shared definition of the common window-class settings, so every program window gets the same icon and cursor. Each window should still set its own background and menu.

Today RegisterMainWindowClass fills a WNDCLASSEXA field by field. It sets cbSize, CS_HREDRAW | CS_VREDRAW, the window procedure, ShellResources.instance, the IDI_TARNWICK icon, a small icon from LoadImageA sized by SM_CXSMICON/SM_CYSMICON, the arrow cursor and the class name. Then it adds its own background brush and the MenuAndAccelerators menu. RegisterHelpClass does almost exactly the same. Apart from the background and menu, the only difference is that the help copy passes LR_SHARED when it loads the small icon, and the main window passes 0. That kind of silent divergence is what I want to stop.

I'll add a small helper in a shell program_window header. It takes the class name and the window procedure and returns a filled WNDCLASSEXA. Each caller keeps setting the fields that really differ, hbrBackground and lpszMenuName. The helper returns the struct instead of registering it, because the main window unregisters and re-registers while the help window registers only once. The helper has to choose one set of flags for the small icon. LR_SHARED is probably the better choice, since a non-shared icon is never freed. I need to check that nothing destroys that icon. The help file then no longer needs resource_ids.h. A check should confirm that both classes still register and show the same icon and cursor.